Several C++ sources no longer match the project's formatting style. This file, a screenshot-walking tool that loads QML scenes and saves light and dark PNG grabs, has out-of-order Qt includes and hand-wrapped lines that the formatter would lay out differently. Other sources have the same drift. Bring them all to what the formatter produces so format checks pass and real edits don't pick up unrelated whitespace churn.

The include block here has QFileInfo, QQmlComponent and QQuickItem placed right after QDir, ahead of QFile, so the list is out of alphabetical order. I plan to move each into its sorted slot and leave the rest of the list as it is. Two statements are wrapped by hand. One is the fprintf in evaluate that reports "script error: %s". It fits on one line within the column limit, so it should be joined. The other is the QStringLiteral("%1-%2.png").arg(...) inside the settle timer, where the formatter breaks before .arg instead of partway through its arguments. The same kind of drift appears in the fake controller, the language-manager test and the benchmark main: long calls re-wrapped, a blank line between includes dropped, sys/resource.h sorted in among the standard headers, and a ternary continuation realigned.

I'm running the formatter over the whole tree rather than editing lines one by one, so everything ends up in the single style the tool enforces. Nothing changes in behaviour. Header order doesn't matter here because every Qt header is self-contained, and the strings, format specifiers and arguments stay byte-for-byte the same. No new test is needed. The thing to confirm is that the formatter's check mode reports a clean tree and that the build and existing tests still pass.